The script check keeps its own account of each step: it rebuilds what a step sent from the frames it collects, and it counts a pattern's characters its own way to make the warnings. That can drift from what the panel itself did. The listing also says a stalling interval "is 0" when it may be negative or out of range. Text is cut by bytes, so a cut can split a UTF-8 character and leave invalid UTF-8 in the listing, the warnings and the SVG picture. Each step keeps every item's full text, so a long run over huge items gets large. The wanted result is a check whose listing, warnings and picture all come from the panel's own account of each step. Its text should always be valid UTF-8, it should say plainly what an interval comes to, and its memory should stay bounded.

Today the check runs SwitchingScript against a CollectingLine that records every byte sent. Each Step then carries a parallel description: a Does enum, a loops flag, the "Endl", item and interval ReadItems, a sent flag, four relay bytes, and intervalMs. The listing and the picture read those fields. warnAboutPattern walks the pattern text again, counting every UTF-8 lead byte and checking only the first 32 positions for characters other than 0 and 1. It repeats logic the panel already has, so the two could disagree on some input. That goes against the whole point of the check, which is never to disagree with the panel about what the script means.

So I want Step to hold the panel's own relaypanel::StepOutcome and nothing derived. The outcome gives the items with their places, what the step took them for, the pattern reading with its relay bytes, the interval item and value, and how the run goes on (Goes, Stalled, and the halting cases). The line then needs to collect nothing: a NoLine that drops every byte is enough. The header includes switching_script.h instead of declaring ReadItem. A small placeOf turns a ScriptItemText into a Place for warnings. describe takes the outcome and gives "pattern", "passed over", "stop", "stall", "end of file" or "cannot reopen". warnAboutPattern takes the PatternReading the panel sent with. It must say "1 character" rather than "1 characters", since the count now comes from the reading.

The stall wording is wrong today. It says the interval "is 0", while the outcome holds an optional 32-bit value that can be negative or missing when the text is beyond the 32-bit range. The panel probably stalls on more than a literal zero. I add intervalWords so the listing and the warnings phrase it the same way: "250 ms", "-5 ms", or "a value beyond the 32-bit range of milliseconds".

Text handling moves to one place, shown_text.h. The old quoted() and shown() did substr(0, N) on bytes and replaced only bytes below 0x20. That splits multibyte characters and lets through characters XML 1.0 forbids into the SVG. The listing, the warnings (quotedText) and timing_svg's escaped() should all go through shownText with a character limit: 34 for the listing, 40 for tooltips, and none by default. Warning messages are then valid UTF-8, and I note that in the header comment. An empty item still shows "(empty)".

Memory comes next. kMaxSteps is 100000, and items can be 64 KiB, so keeping whole texts per step could reach gigabytes. Once a step's warnings are made from the full text, I trim each kept text to kKeptTextBytes, 256 bytes. That is far more than any view shows. The trim is by bytes, so it may end mid-character; shownText must then still produce valid output, and I need to look at whether the trim should back off to a character boundary. The picture's end-of-run logic has to switch from Does to Run, probably looking at the run up to a looping script's second "Endl". I also have to check every other user of the Step fields, since they all disappear.

Tests should pin several things down. A pattern with multibyte characters, fewer than 32 and more than 32, must be warned about with the panel's counts and the right singular. A stalling interval of 0, of -5, and of a value beyond the 32-bit range must each be worded by intervalWords. A long item with multibyte text cut at the listing and tooltip widths must still be valid UTF-8. Control characters must not reach the SVG. Step texts must be no longer than kKeptTextBytes after a check, and the relay bytes in the listing must match what the panel computed.